On the floor plan page, when no plan is loaded, the box with the two info lines is sized to its text and centred. In a narrow window or with a long translation, the box is wider than the viewing area, so its text runs past the edge and gets cut off. The message should wrap to fit the available width and stay centred as the window is resized.

Today ShowNoPlan fills InfoLabel1 and InfoLabel2, calls adjustSize on NoPlanPanel and centres it in ScrollBox, clamping the offset at zero. resizeEvent only moves the panel again and never resizes it. So the panel keeps the width of its text, and when that is wider than ScrollBox, the text is clipped on the right. I'll put sizing and centring into one private helper, PlaceNoPlanPanel, declared in the header, and call it from both ShowNoPlan and resizeEvent.

The helper first turns word wrap off on both labels and calls adjustSize, so the panel takes its natural single-line width. Only if that width exceeds the room (ScrollBox width minus 8) does it turn wrap on and resize to the room, with heightForWidth giving the height. Resetting wrap each time matters. Otherwise, once the window widened again, the lines would stay wrapped. I'd rather not wrap always, because with wrap on, adjustSize picks its own width and might break short lines needlessly. If the room is 40 or less, as in tiny or not-yet-laid-out sizes, I skip wrapping. A test should make the frame narrow, check that the panel fits inside ScrollBox and has grown taller, then widen it and check that the panel returns to its unwrapped size and is centred.